Every place that reads a sprite palette's colours works out byte offsets by hand (4·k, 4·k+1, 4·k+2), and the same arithmetic is repeated across the codebase. That is error-prone and hides what the bytes mean. Palette colours should be read by entry index instead, with the stored bytes unchanged.

In ColoursOf, each of the 256 display colours is built by indexing the palette's raw bytes at 4·k, 4·k+1 and 4·k+2, shifting red into bits 16–23, green into 8–15 and blue into 0–7, and setting alpha to 0xFF. Several other consumers repeat the same stride-four reads: the GDI colour table, the GIF and PNG writers, the colour-matching code and thumbnail scaling. The layout knowledge is spread everywhere, and one off-by-one would quietly swap channels.

I am making the palette type wrap its 1,024 bytes and give each entry back as a red/green/blue Colour. ColoursOf then just packs c.red, c.green and c.blue. The packed value does not change, because the same bytes land in the same bit positions. The reserved fourth byte is still ignored. I am keeping the palette an array underneath, not turning it into 256 structs, because readers and writers copy it whole. Every other consumer moves to the accessor at the same time. A test should check that ColoursOf gives the same ARGB values as before for a palette with distinct bytes per channel, including index 255.